When the main window is hidden or minimised, the desktop gives no sign of how the exchange is doing. Users have to bring the window back just to see whether the service is running or whether outgoing messages are piling up. We want a notification-area icon, on desktops that have one, that shows the queue and service state. It should let the user reopen the window and start or stop the service. Desktops without a tray should behave exactly as they do today.

Right now the main form's constructor connects the exchange service's signals (serviceStateChanged to updateServiceButtons, passFinished to refreshQueueStatus, and so on), and then it is done. Nothing represents the application outside its own window. I plan to give the form a private installTrayIcon method, called at the end of the constructor. It returns at once if QSystemTrayIcon::isSystemTrayAvailable() is false, so trayless desktops see no change. I don't want the tray widget to know about the form, the database module or the service buttons. So instead of handing it the form, I pass a TrayIcon::Hooks bundle of callbacks. The count callback returns std::nullopt when the database isn't connected. It also returns nullopt when QueueView::counts throws an FbError, because a tooltip refresh must never put an exception dialog in the user's face. The showWindow callback calls showNormal if the window is minimised, then show, raise and activateWindow. Without raise and activateWindow, the window can appear behind other windows. Start and stop reuse ServisStartClick and ServisStopClick, so the tray follows the same path as the buttons.

The icon takes the service from m_exchange->service() and has the form as its parent. Qt ownership then frees it, and I keep no member pointer. The header needs the method declaration. A test should check that count yields nullopt when the database is disconnected or the query fails, and that showWindow restores a minimised window.